Every datatype's registration currently carries a parent type and a spelled-out name ("time!", "pair!", "money!", ...), and the time entry reaches into float! behaviour through inheritance. Each datatype file also repeats its own small helper for building a datatype cell for error arguments. I want a registration to be just the type and its action table, with no implicit fallback to another type. Each table should say plainly what it supports, so a reader can tell what time! does from its own file.

Right now the time registration names TypeId::time with TypeId::float_ as its parent and "time!" as its name. Its table marks Action::random as registry::inherit, so it reuses whatever float! does. Anything the table leaves out, power among them, probably falls through to the float parent as well. That makes time's real behaviour hard to read off the table. The vector file has the same problem on a larger scale, with a long run of inherit rows pointing at string!. Separately, this file, like date, money, pair and vector, defines a private datatype_cell that calls datatype::make_at on a blank Cell. The error helpers bad_to_arg, not_related and invalid_type each use it.

I'm moving registrations to the two-field form: type plus table. Once there is no parent, nothing is inherited, so the inherit row for random goes. How time handles random afterwards still needs a look, so it isn't lost by accident. Power should not quietly stop working or start raising some generic error, so I mark it registry::refuse to make the refusal explicit. I'm dropping the local datatype_cell in favour of the shared datatype::of instead of keeping five copies. A test should check that power on a time! value is refused, and that the bad-to-arg, not-related and invalid-type errors still carry the correct datatype argument.